Every benchmark that runs against the simulated unit repeats the same setup. Each one starts the simulator on a free TCP port, builds a loopback link configuration, connects over TCP or opens the pseudo-terminal, and skips with its own error text when something fails. The copies drift apart in their error messages, and adding a benchmark means copying the block again. I want one shared way to bring up a simulated unit with a connected link, and every benchmark should use it.

In the timed-sends benchmark I currently build a sim::Simulator, set so.tcp_port to 0, and call start(). Then I fill a link::LinkConfig with tcp_mode, the loopback address through htonl, and the simulator's tcp_port(), and call connect_tcp_link(). The skip messages are "simulated unit did not start" and "no link". The round-trip, video-dialog and alignment benchmarks do the same work with small differences: one sets serial_device from pty_path() and chooses TCP or serial at run time, and their failure text is "link did not open". I am moving all of this into a small helper in the bench directory, bench::SimLink. Its open() takes the SimOptions plus a transport choice and returns an empty string on success or the reason it failed, which goes straight into SkipWithError. It exposes the simulator and a link pointer.

Here so.serial stays false and I drop the explicit tcp_port = 0, so the helper probably needs to default the port to 0 itself. That should be checked. The runner still reads the simulator's arrivals afterward, so I bind sim and link as references into the unit. The unit has to stay alive for the whole benchmark. The arpa/inet, link and simulator includes can go. A check should confirm that each benchmark still connects and that both transports still work in the round-trip case.